The shared window test fixture exposes the main window through an accessor whose name differs from the fixture's own `window` member only by one capital letter. Tests reach for both: some replace `f.window` outright, most call the accessor. Reading or writing these tests, it is easy to use the wrong one, and `Window` is also a common type name in platform headers. I want the accessor to have a distinct name, with every test that uses it switched over, so the tests read unambiguously. No test should change what it checks.

Today `WindowFixture` holds the main window in a `std::unique_ptr` member called `window` and hands it out through `MainWindow& Window() { return *window; }`. The recording, pin-name, menu, icon and bidirectional-test suites all go through `f.Window()`. At least one test also assigns `f.window` directly, rebuilding a `MainWindow` from `f.Session()` and `PinNames()` after writing chip registers. So the same fixture has `f.window` and `f.Window()` in use side by side, and they do different things.

The problem is naming, not behaviour. A one-letter case difference between a smart pointer and a reference accessor is an easy slip. Writing `f.window->` where `f.Window().` was meant still compiles and does nearly the same thing, so the slip goes unnoticed. `Window` is also probably an existing type name in some platform headers, and a member function by that name invites confusion or clashes there. I want the accessor to say what the tests use it for: the visible main window under test.

I am renaming the accessor to `View()` and leaving the member `window` alone. The other way round, renaming the member, would touch the tests that assign it. Those tests are the ones that care about construction order. The accessor is also far more widely used, so a search-and-replace there is mechanical and easy to check. I will not keep a forwarding `Window()` alongside. Two names for one thing is the confusion I am trying to remove, and the compiler will catch any call site I miss.

The work is the fixture header plus every test file that calls the accessor. In this file, that covers the VCD recording test, the failed-start test on a nonexistent directory, the CSV-by-extension test, and the pin-names test. The pin-names test also builds a second fixture, `again`, and that call site needs the same treatment. Elsewhere, the menu, keyboard, connector-geometry, icon and bidirectional-test suites need the same change. That includes the places that bind `MainWindow& board` or `MainWindow& w` to the accessor's result, and the lambdas that capture `f` and call it inside `WhenModalOpens`. Other test files I have not opened may also use it, and the build will list them.

On edge cases: the test that assigns `f.window` must keep working, which is another reason to leave the member name as it is. Lambdas capture `f` by reference and call the accessor later, inside a modal loop. Renaming does not change lifetime or timing there. Anything that takes `&f.Window()` as a pointer, such as `QApplication::setActiveWindow` and `QTest::keyClick`, still gets the same object's address. The accessor still returns `*window`.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds with no remaining reference to the old accessor and that every existing assertion passes exactly as before. Those assertions cover the recording label text, the three port accesses per poll, the VCD wire names, the tooltips, the menu titles and the widget geometries. If any assertion's outcome moved, that would mean I touched more than a name.